The tests for the point table still write points by assigning through the accessors, for example PointName(i) = name. The point table is becoming the only place that writes its own columns. Every write should land inside the shared bound and be noted for the unsaved-changes check. The tests that set up points should go through the table's write operations, not through mutable references, so that they keep compiling and test real behaviour.

These tests fill the table with default names, then set X, Y, the name and the attribute of a point. They do this by assigning to PointName(i), PointX(i), PointY(i) and PointAttribute(i). In the new point table header those accessors are const reads that return a value or a const reference, and writing goes through SetName, SetX, SetY, SetZ and SetAttribute. So every assignment here no longer compiles. I am changing each one to the matching setter with the same index and value. The reads stay as they are, as do the direct assignments to PointCount and the calls to FindHighestUsedPoint and IsFreePoint.

I don't want a mutable escape hatch just for tests. The point of the change is that writes are noted when the table hands an element out for writing, and the tests should exercise that same path. Freeing point 8 by giving it back DefaultPointName(8) becomes SetName(8, ...). The setter stores the name exactly as given, with no StoredPointName, so the default form is kept. The same rewrite is needed in the question and unsaved-changes fixtures. The expectations on the point count, that point 8 is counted at first and the count falls to 3 once it is freed, should hold unchanged.